Games with extra numbers (two stars of 1..12, a Powerball, a SuperStar) need each series to get its own extras drawn. They must be distinct and ascending, with every pair equally likely. They must be independent of the main numbers and reproducible from a seed.

The draw code can fill the two series of main numbers and pick a ball colour index, but nothing draws a game's extras from their own range. I want a routine that takes the extras description (count and range) and the generator, and returns a fixed pair with unused positions left at 0. The order matters: it draws after the main numbers, so a given seed still yields the same main series and then the same extras. To make every unordered pair equally likely without rejection loops, I pick the first uniformly over the range. I pick the second uniformly over the remaining size−1 values, bumping it past the first, then swap to keep them ascending. I guard count below 1 and an empty range. A range of size 1 with count 2 yields only one extra.

Independence from the main numbers depends on the generator. Clock streams whose increments differ by a bit or two behave too alike, so setState should mix the stream number. Stream 0 stays plain so named seeds keep their series. A test should drive clock re-seeds, draw the pair of series then both extras, and chi-square that the values are uniform and the pairs are uniform. It should also check that the first extra is independent of whether the smallest main number is low. Zeros past the count and a range like −5..4 should be covered too.